The keyboard-shortcut test runs as eight separate data rows. There is one row per key: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+P, Ctrl+R, F1 and Ctrl+Q. Each row is a full test case with its own per-test setup and teardown, although all eight do the same thing. I want a single test run that walks through all eight keys and makes the same checks. For each key it should confirm that the key is bound to the expected command and that pressing it in the main window fires that command exactly once. When a check fails, the report must still say which command was being checked.

Today shortcutsTriggerTheirCommand_data lists the eight keys, and the action name and data tag carry the pairing. For each row the test body builds a ScriptedDialogs and calls SetForms(kTwoForms). It compares the action's shortcut with the tag parsed as a QKeySequence, then activates and waits for the main window. It arms WhenModal to reject any modal dialog the command opens, sends the key sequence and counts triggered signals. This is part of a wider trim of the suite, where other tests are also being folded together and share fixtures. Here the data-driven form probably costs us a full init/cleanup cycle per key and buys little.

I will keep the pairs in a local table inside one test function and loop over it. The ScriptedDialogs stays outside the loop, so one instance covers all eight commands. SetForms, window activation, the QSignalSpy and the WhenModal arm are repeated on every pass. That way each key starts from the same two forms and an active main window, even if an earlier command (a modal that was rejected, or NExit) changed something. I considered keeping _data and only sharing fixtures, but the rows would still be separate test cases.

Without a data tag, a bare QCOMPARE failure no longer tells which key broke. So both checks become QVERIFY2 with the action name as the message: that the shortcut equals the sequence, and that triggered.count() is 1. The cost is that the message no longer prints the actual versus expected values. A failing key also stops the rest of the loop, which is acceptable here. The test should still pin the exact binding for each command and exactly one trigger per key press. The three-second modal window and the reject-on-queue behaviour stay as they are.